The per-width GCC vector type definitions (double lanes and matching long long masks for 2, 4 and 8 lanes) sit privately in this source file's anonymous namespace. Other code needs the same types, so they should live in one shared place rather than being copied into each file.

Right now this file defines a VectorTypes<W> template inside its anonymous namespace, with explicit specializations for widths 2, 4 and 8. Each specialization spells out a double vector and a long long mask of 16, 32 or 64 bytes. The specializations are written out because the vector_size attribute does not take a template-dependent size. Wavefront<W> and the rest of the file use these types. Because they are file-local, any other translation unit that wants the same lane types would have to repeat them, and the copies could drift apart. I'm moving the definitions into a new header, BellVectorTypes.h, and including it here next to BellLanes.h.

Keeping the names and the specializations unchanged means Wavefront and the other users here need no edits, as long as the header puts VectorTypes where unqualified lookup from this file's vo::plugins::zel namespace finds it. That is probably vo::plugins::zel itself, but the exact placement still needs a check. A header type must not sit in an anonymous namespace, or every includer gets its own copy. The header also needs include guards. The file's header comment notes -ffp-contract=off, which suggests the arithmetic is meant to be exact, so a check that lane results are bit-identical before and after the move at widths 2, 4 and 8 is the thing to pin down.